The connection-status window for an outgoing call still takes the whole shared program state object only to read the connect state. It should get what it shows from the call controller it already holds. That way the dialog no longer depends on global state and is easier to build in isolation.

Today frmConStatus keeps a reference to ProgramState next to CallControl and IPPort. Its only use is in onTick, where m_state.ConnectState is fed into m_progress.tick together with m_ippClient.isConnected(). CallControl is being moved off ProgramState. It now gets a context holding the call states and the settings, so the dialog's link to ProgramState is just leftover coupling. I could keep passing some state struct into the dialog, but CallControl already holds the call's state. Reading m_calls.status().ConnectState gives the same value from the controller that holds it, and the dialog keeps one fewer dependency.

To do this I drop the ProgramState parameter and member from the constructor and header, remove the forward declaration, and include core/CallStates.h in place of ProgramState.h. I also need to check that CallControl exposes status() with ConnectState. Every place that builds the dialog, probably in Program, has to drop the first argument. A test should build the dialog with only a CallControl and an IPPort. It should then check that stepping ConnectState through CallControl drives the status text and closes the dialog the same way as before.